The product folder constant in this file still uses the old `k`-prefixed name, while the shared `MakerTree` paths have moved to unprefixed names such as `ProductFolder` and `ProductKey`. This file should follow the same naming so the codebase reads consistently and is easy to search.

This file has a local anonymous-namespace constant, `kProductFolder`, which holds the SysWOW64 Vorlane folder path. `write_sounds` passes it to `map_folder` and then writes the alarm tone WAV files into that folder. Across the project the `MakerTree` constants are losing their `k` prefix, so `kProductFolder` becomes `ProductFolder`. If this file kept the old name, readers would see two spellings for the same concept, and searches for `ProductFolder` would miss it. I rename the local constant and its single use in `write_sounds`. The path value stays exactly as it is.

I am leaving `kSystemFolder` and `kPlaybackDevice` alone, which is a little inconsistent. They have no `MakerTree` counterpart, and renaming them goes beyond aligning this constant. Because the constant sits in an anonymous namespace, nothing outside this file refers to it. No behaviour changes, so the existing tests that check the sound files land in the Vorlane folder should still pass without edits.